When I choose individual lines in a file's diff, the bar above the diff keeps showing the file's change counts and "Discard file". It offers nothing that acts on just the lines I picked, so I cannot stage, unstage or discard part of a file from there.

While lines are chosen, the bar should show buttons that name the action and the number of lines, such as "Stage 3 lines" or "Unstage 1 line". Unstaged files should also offer a discard that asks for confirmation first. The file name must still fit. Conflicted files and type changes should stay whole-file only.

Right now paint_file_bar draws the "Select a file" placeholder when nothing is selected. Otherwise it lays out the counts and, when shows_discard_file allows it, the "Discard file" button. It then draws the title, middle-elided to layout.title_width. The title code sits inline at the end of the function. Nothing in the bar knows about the lines the user has chosen, even though the app can report them through chosen_lines() and knows whether a line discard is armed through discard_lines_armed().

The bar has limited width, so I don't want to add line buttons beside the counts and the file discard. While lines are chosen, the buttons take their place. The counts describe the whole file, and a file-level discard next to a line-level one invites a costly misclick. I will put this in a helper that paints the buttons and returns the left edge of the leftmost one, or nothing when no buttons apply. paint_file_bar then paints the title into whatever room remains and returns early. Since both paths now draw the title the same way, I will pull that code into a shared paint_title that clamps the width at zero, so a narrow bar never asks for a negative elision width.

For placement I will reuse hunk_button_rects, right-aligned at bar.right() minus text_left, and use the same label size, weight and corner radius as the file discard button. That keeps the line buttons consistent with the hunk and file buttons instead of inventing a third layout. The first button is a Primary-variant move button labelled by move_lines_label, reading "Stage" or "Unstage" depending on the area. For unstaged entries, and only in OpenRepository mode, a discard button follows. It uses discard_lines_label with QuietDanger and switches to Danger with a trailing "?" once armed, so the second press visibly confirms. Hover comes from memory.pointer, as for the other buttons. Each rect goes into memory.line_buttons with a HunkButtonKind, Toggle or Discard, so the hit handling can route presses.

Several cases need care. Conflicted and TypeChanged entries return no buttons, which leaves the normal counts and file discard in place, because those changes can only move whole. A count of one must read "line", not "lines". Staged entries get no discard, and neither does a non-OpenRepository mode such as the demonstration repository. The title width is computed from the buttons' left edge less the theme spacing, the bar's left edge and text_left, so a long path elides rather than running under the buttons.

Other parts have to move with this. ChangesMemory needs the line_buttons list, and something must clear it each frame; I still need to check where the frame memory is reset. The pane's press handling has to act on these rects. Accessibility should publish the diff lines, marking chosen ones selected, plus the line buttons. The dispatcher needs StageLines, UnstageLines and DiscardLines operations that check the same whole-file-only and demo-mode restrictions, so that an agent cannot do what the bar would not offer. The action catalogue should offer the chosen lines too.

A test should pin down the labels exactly: "Stage 1 line", "Unstage 2 lines", "Discard 3 lines", and "Discard 3 lines?" when armed. It should check that a conflicted or type-changed entry with lines chosen still gets the file discard and no line buttons. A staged entry should get only the move button. When no lines are chosen, line_buttons should stay empty.